Source headers sit in one flat pool, so every include names a bare file like "Registry.h" or "TitleScreen.h", and nothing says which part of the game a header belongs to. Headers should live in subsystem folders (base, app, screens, dialogs, modes, and so on), and every include, including those in the tests, should spell out that folder.

This test file covers the how-to-play screen's script loop and the ways it appears: over a new player's first game, before new games unless switched off, and from the options. It includes DiagnosticLog, FileUtil and Registry, the dialogs DifficultyDialog and Options, GameInterface, GloobApp, ScriptRunner, and the screens HowToPlay, MainMenu and TitleScreen, all by bare name. That only works while the include path points at the one directory where they all sit. Once the headers move into folders, these bare names stop resolving. I prefix each one with its folder: base/, dialogs/, modes/, app/, screens/. The other option would be to add every new folder to the include path and leave the bare names alone. I don't want that, because it hides which subsystem a header comes from, and two headers with the same name could collide.

TestSupport.h stays unqualified, since it belongs to the test tree. Platform.h and the game/ fixtures elsewhere also stay as they are. Every source, test and fuzz harness that includes a moved header needs the same edit, and the build's include roots must expose the new folders. No behaviour changes. The check is that everything compiles and the existing how-to-play tests pass unchanged.